The section lookup table breaks when a configuration node is renamed while a scan is still running, so later lookups can miss or misbehave. Separately, the channel count is inflated by channel entries that are out of range. Both should give correct, stable results.

Today `conf->sections` is created with plain `g_hash_table_new(g_str_hash, g_str_equal)` and no key destroy function. That means it probably borrows the section name strings from the nodes. If a node is renamed mid-scan, the stored key changes or is freed underneath the table, and hashing and lookups go wrong. I'll build it with `string_table(nullptr)`, like the other tables here, so the table owns its own key copies. I still need to check whether the insertion sites duplicate the key themselves or whether `string_table` expects that from callers. The old comparator semantics should carry over. A test should rename a node during a scan and confirm that the original section is still found.

In `prodconf_channel_count`, an entry only has to be `>= 0` and at least `count` to raise the count. Any huge entry therefore pushes the count to the `PRODCONF_CHANNELS` clamp instead of being ignored. I'll use the shared channel validity check, so an out-of-range value is skipped and negatives are still rejected. A test should pin down that an out-of-range channel leaves the count at `image_sources` (clamped to 1..`PRODCONF_CHANNELS`).